Several command-line options the game now needs are either missing or not honoured at start-up. These are full screen, a larger interface text scale, the on-screen language, and ending cleanly when a replay finishes. The game should also give clearer output. A plain --help should print the full help text with the keys and files. A data file that cannot be used should print one line without the usage block. A failure while running should print a readable report instead of a bare message or "A error detected". A replay that reaches its end on purpose should exit with status 0.

Today startAndRun takes only a bool for antialiasing and opens the window with that alone. The parsed options for full screen, UI scale and language never reach the running game. I am changing it to take the whole Options. It will store uiScale in appFrame, where reshapeCallback probably reads it to compute the glyph scale. It will call setLanguage before anything is drawn, and it will pass fullScreen to openWindow. Setting these before openWindow matters, because the first reshape can happen as soon as the window exists.

Error handling needs the same attention. The loop currently catches a const char* and prints it raw, and any other exception prints "A error detected". Failures now come as GameError, so I catch that and print failureReport(failure). The unnamed case gets failureText::unnamed. Both come from the new error header; the texts header is there for setLanguage.

The old comment says the return after the try is reached only after a failure. That stops being true once --replay-exit can end the main loop deliberately. So a normal return from startAndRun has to produce 0, and only the catch paths fall through to 1.

prepareSession failures concern a specific file. Appending usageText there is noise, so I print the error line alone. The parse-error path keeps the usage text, because that really is a usage mistake. For --help I switch to the longer commandLineHelp, and --version output stays as it is.

Tests should pin down several things. The exit status should be 0 when a replay ends with --replay-exit, and 1 when a GameError or another exception is thrown. A bad session file should print one line with no usage text. And --help should print commandLineHelp.